Once one small flush stalls long enough to freeze the window, every later flush goes to the helper thread, whichever drive the file is on. A single slow drive then makes files on fast drives pay the handoff cost too. The fallback should apply only to the drive whose flush stalled. Files on other drives should keep flushing cheaply on the calling thread.

Today SyncDescriptor takes the descriptor, the path and a `brief` flag. A brief flush runs on the calling thread until one stalls. After that every later flush is handed to the helper thread, and nothing records which drive stalled, so the decision is global. I will give SyncDescriptor a `device` argument that defaults to 0, meaning "look it up when needed", probably with an fstat on the descriptor. The stall memory then becomes per drive. OpenFile also gets an optional device and stores it as device_, so an opener that already knows the file's st_dev can pass it and the lookup is skipped. Keying on the device, and not on the path or the descriptor, fits the cause: a stall comes from the drive, so every file on that drive should get the same treatment.

The default of 0 keeps existing callers compiling. The implementation still needs a look to make sure 0 always triggers a lookup and is never treated as a real device number. The test should open one file in the usual temporary folder and one under /dev/shm. It should skip if both report the same st_dev. It should then interleave writes and flushes on the two files. The first flush of the stalled file stays on the calling thread, and the ones after it move to the helper thread. The file on the other drive keeps flushing on the calling thread: true, true, false, true, false, true.